Each cached board bar and each cached per-record totals entry keeps a full copy of its record line. On every paint and every totals update, that copy is compared against the grid's line to decide whether the cache is still current. This duplicates every line of the day and costs a string comparison per cell. The caches should be able to tell that a cell changed without storing or comparing the text. A day that is read again should only be reworked where its lines actually differ.

Right now `BoardBar` holds `line_`, and `BoardBars::of` rebuilds a bar whenever `bar.line() != line`. `GridTotals` does the same with a `line` string in each `Cell`. The grid itself hands out a mutable `at()`, so writes happen without its knowledge, and the only way to detect a change is by content. I want the grid to own change detection. I'll remove the mutable `at`, route writes through `set`, and have `set` stamp a cell only when its text really differs. The stamp comes from one global counter, so it never repeats across grids, and 0 means the cell was never written. The counter is atomic because grids are also filled on the summary's thread. With that in place, caches keep a `uint64_t` instead of a string and compare stamps.

Two edge cases need care. First, a day re-read into a fresh grid would get all-new stamps, which forces a full rework. So `replaceRecords` copies a read grid's cells and stamps in only where the text differs, and keeps the old stamp otherwise. Second, `placeRead` used to move `text` into the source, so now it copies the stored cell instead. `clearRecords` has to go through `clear` so that emptied cells are restamped. Since the bar no longer has its line, `name` and `detail` take the line as a parameter, and `drawBar` passes it through. Every former caller of the mutable `at` probably still needs to switch to `set`. Tests should check that rewriting identical text keeps the stamp, that a changed cell gets a stamp never seen before, and that `replaceRecords` keeps stamps for unchanged lines.